The simulated host lets a test call run and stop in any order. Stop before run, or either one twice, is an order the real host never makes, yet it passes with no complaint. Tests that mean to check the add-in's own handling of odd orders can't be told apart from tests that drive the host wrongly by mistake. The host should hold run and stop to its real sequence and report anything else as a usage error. Tests can opt in to free ordering explicitly, and those out-of-order calls should show up in the trace. The session wrapper's comments on click, message, close and unload should also say exactly what each does and when each fails.

Today `Session::run` and `Session::stop` go straight to `api_.run` and `api_.stop` through `entry`. The documented behaviour is only that run after stop or unload reloads the library and that the result and any escaping exception are traced. Nothing distinguishes the host's real sequence (load, run, stop, unload) from orders it never produces. So a test that stops twice passes silently whether that was deliberate or a slip. I want the host to enforce its order by default and throw a UsageError otherwise. An explicit option, `anyOrder` in `Options`, restores the old freedom, and those calls are traced as "outOfOrder" and reach whatever library is loaded.

The option has to travel through the C ABI. In `create`, I append `any_order` after `from_dialog` in `simhost_options` and pass `options.anyOrder ? 1 : 0` in the brace initialiser. On the host side, `from_dialog` and `any_order` are each read only if the driver's `size` covers them, using `offsetof` plus `sizeof(int)`. The existing `fromDialog` check compared against the full `sizeof(simhost_options)`. That would now wrongly ignore `from_dialog` from a driver built before `any_order` existed, so it gets the same per-field test. Adding a separate API call to toggle ordering would be the other option, but it only matters at creation and the struct is already versioned by size, so a field fits better.

I also pin down semantics. Under host order, stop unloads the library afterwards, so a later run reloads it. Unload after that stop does nothing rather than failing. Under any order, stop leaves the library loaded, since the same load may be run or stopped again. Separately, the default palette for `message` becomes the newest shown one rather than the last created, which may be hidden. `click` with no toolbar holding that command, and `close` on a palette that is not shown or has no close button, are usage errors. I document all of this on the session methods. Unload's comment also says it traces what the add-in left behind.

The test support's `AddinSession` should take an `Order` defaulting to Any, because most existing tests exercise the add-in directly and expect the library to stay loaded across stop. Tests should pin down several things. Stop before run throws under host order and traces "outOfOrder" under any order. Run after stop reloads under host order. Unload after stop is a no-op. An older-sized options struct leaves both flags off. `message` without an id skips hidden palettes.